Reading a long story is slower than it needs to be. Cutting it into lines searches afresh for every CR LF, and the markup check then scans each line again for the few characters it cares about, even though most lines are plain text. I want a story's lines and each line's notable characters found in a single fast pass, and the line-start index built from lines that are already cut. The results must stay exactly what the interpreter's own search gives: the same line boundaries, the same file line numbers and the same findings. Otherwise the checker and the reader could disagree.

Right now `StoryLines` cuts the text by calling `StoryFind(start, text, u"\r\n")` once per line and taking each line with `StoryMid`. It counts line feeds separately with a `std::count`. After that, `CheckMarkup` runs `NothingToCheck` over every line. That loop looks for `[`, `?`, `:`, `>`, a lone LF or U+FFFD, so the same units get read several times. `LineStartIndex` is also built straight from the text, which probably repeats the line cutting yet again.

My plan is to do one forward scan. It skips ahead to the next unit that is either a CR or one of the mark characters, and uses SSE2 to check eight UTF-16 units per compare when that is available. Each line then carries a small bitmask of what it holds. `CheckLine` takes those marks instead of rescanning, and the index can take the `StoryLines` it is given. I am not keeping `StoryFind` as the cutter, because it restarts its search for each line and still leaves the marks to be found later. A CR is not itself a mark, since it may end the line, so it is handled on its own: a line ends only at a CR immediately followed by an LF. A CR without its LF stays inside the line, and so does a CR as the last unit of the text. Text after the last CR LF is not a line.

The risky parts are the seams of the wide step. A notable unit can sit anywhere within a block of eight, the scalar tail handles fewer than eight units, and a CR can sit at the end of one block with its LF at the start of the next. Runs such as CR CR LF must cut at the second CR. A lone LF inside a line also has to move the file-line count, so the file line at a line's end is its first file line plus the LFs inside it. I am reserving room from the count of CRs, because every line ends at one. That avoids regrowing the vectors on long stories.

The test has to pin down agreement with the engine, not with my own idea of it. I walk every line with `StoryFind` exactly as the old code did, and require the same count, the same `Start` and `End` for each line, and marks equal to a plain per-unit loop over the line. `Plain(index)` must equal `WithoutMarkers(line.Text)`. `FileLineAt(line.End)` must equal the running file line plus the LFs in that line. The random stories get filler inserted at random spots: Japanese text, U+FFFD, stray CR and LF, CR CR LF, a sixteen-unit plain run long enough for the wide steps, and `?`. Seeded at 7 over 400 stories, that should cover block edges without being flaky.

I also add an index built from the cut lines to the existing jump-search test. It must return the same `FirstBreak` for every target as the index built from text alone and as the searched answer. The other callers, `CheckLine` and the reach walk, still need a look to make sure they read the marks and line indexes consistently.